The grid rules derive a row's squelch mode by comparing the displayed texts of its RX tone and signalling against the current language's words. In Chinese, "None" and "Off" read the same, so the meaning depends on wording, not data. Languages are passed around as a bare int. The squelch mode should follow from a channel's actual tone and signalling values, and the tone and list helpers should take a proper language value. The tone-editor behaviour should stay the same.

Today GridSquelchMode takes the RX tone text, the signalling text and an int language. It feeds NamesTone and a comparison against Text(TextId::SignallingOff, language) into RichestSquelchMode. StoreGridSquelchMode then writes the result through ChannelAt(image, row).setSquelchMode. So a display string stands between the record and the stored mode, and which strings mean "none" or "off" depends on language. That is why a test needs "无"/"无" in Chinese to give 0. These two functions also pull RadioImage into this rules header, and ChannelEdit, ChannelRecord and ChannelTable into its source file. I will remove both from here. Judging by the tests, a channel-level GridSquelchMode that reads a Channel's rxTone and signalling code probably lives with the channel code already. Keeping a text-based overload here would only keep the ambiguity. The header then needs Language.h instead of RadioImage.h, and the source file needs ChannelColumns.h for the column constants.

Alongside this, NormalizeToneEntry and FixedListEntries switch from int to Language. The old bare English and Chinese names become Language::English and Language::Chinese. Their callers elsewhere still need checking. The tests should pin the mode from typed values: CTCSS plus DTMF gives 3, tone with signalling off gives 1, no tone with 2Tone gives 2, and none with off gives 0. A DCS tone gives 1. An unreadable tone also gives 1, since a blank is not "None". The tone-normalisation cases, Chinese comma locale included, must keep their results.